A path that is perfectly straight, such as a vertical or horizontal polyline, does not get meaningful control bounds today: the result loses its place or length because it has no width or no height. Such a path should report bounds that keep its origin and full extent, with only the flat dimension zero, while an empty path still reports null bounds.

controlBounds probably builds its result by uniting per-point or per-segment rectangles, starting from a null Rect. A rect with zero width or zero height is likely treated as null or empty, so the union either ignores it or collapses to nothing. A vertical line from (20,10) to (20,90) then yields a null or misplaced rect instead of Rect(20, 10, 0, 80). Anything that trusts these bounds, such as culling or sizing a drawing surface, would probably skip a thin shape. I still need to check which callers depend on this.

I would rather track the minimum and maximum x and y over the control points directly than special-case degenerate rects in the union. That way a flat path still keeps its position and length, and an empty path still returns a null rect, since no points are seen. The tests should pin down both orientations exactly: Rect(20, 10, 0, 80) for the vertical polyline and Rect(10, 20, 80, 0) for the horizontal one. They sit next to the existing checks that Path() is null and that a square gives Rect(0, 0, 4, 4).